The processor class has grown into one large class. It directly owns the pre-delay ring and history buffer, the dry/wet gain state, the convolver swap and crossfade state, and a loose set of UI atomics. That makes each piece hard to reason about and test on its own. I want these concerns split into focused components that the processor owns, with behaviour unchanged. The test access shim should keep reporting the same values so the existing tests still pass.

Today the test access class reaches straight into processor internals. It reads historyBuffer and preDelayBuffer sample counts, preDelayWritePos, the dryGain and wetGain floats, crossfadeLength, and the irState atomic. The processor is moving the send-side buffering into a sendPath member, the dry/wet equal-power gains into a mixer member, and the convolvers, impulse response and swap state into an engines member. Once that happens those fields no longer exist on the processor, so the accessor has to follow them. Each getter should keep its name and return type so the tests calling it stay untouched.

The mapping is direct. The history length comes from the send path's history buffer. The pre-delay length and write position come from small accessors on the send path, so the ring buffer itself stays encapsulated. The dry and wet gains come from mixer getters. The crossfade length comes from the engines' crossfade sample count. irState used to be a load of an atomic int; the swap state is now probably an enum, so I cast it to int to keep the existing test comparisons working. The other getters (look-ahead, monitor, smoother coefficients, pattern countdown, tempo values, reverb level vectors) point at members that stay on the processor, so I leave them alone.

The tests should pin down that the moved state still behaves the same after prepare and processing. The history and pre-delay lengths should match what they were before. The write position should advance and wrap. The dry/wet gains should still follow the cos/sin curve. The crossfade length and swap state should still track an IR reload. I still need to confirm that the friend declaration reaches into the new components, or that those components expose these getters publicly.